The C++ sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places and not others, and trailing comments are over-aligned. Long lines wrap by hand in different ways. The code should follow one formatting style so reviews and diffs stay about behaviour, not whitespace.

In the Database header, `namespace tarmela {` and `class Database {` keep their opening brace on the same line. The comments after `prepare` and `run` are padded far out to line up with something that no longer lines up. Other files show the same drift: constructor initialisers left on the signature line, one-line function bodies, and switch cases squeezed onto one line. I want this gone at once rather than fixed piecemeal. So I'm applying a single brace-and-wrap rule across the sources: namespace and class braces on their own line, initialiser lists broken after the signature, short bodies expanded, and trailing comments aligned only within their own group. The rest of this header probably needs the same pass.

This is whitespace only. Declarations, signatures and comment wording stay the same, so nothing downstream has to change. A test can't observe it beyond the project still building and the existing tests passing unchanged.